Tests across the suite still reach the playlist tree view, and the volume, bass and track sliders, through public members of the main form. I want them to look these widgets up by object name the way they already do for labels and actions. Then the form no longer has to expose them, and the tests stop depending on its layout.

Right now the menu-actions test checks the playlist toggle by reading form->Playlist directly. The playlist view, startup, skin-apply, skin-generation and player-image tests do the same, and the startup test also reads VolumeSlider, BassSlider and TrackSlider as members. Other widgets in these same tests, such as FileLabel, TimeLabel and AssociateExtensions1, are already reached through part<T>(*form, name). The direct member reads are the only thing that keeps these widgets public for tests. I'll switch every one of them to part<QTreeView>(*form, "Playlist") and part<TSkinSlider>(form, "Volume"/"Bass"/"Track"), and include support/formparts.h where a test file lacks it.

Whether the form fields themselves can go private or local still needs a look afterward. For part to work, the widgets must carry exactly those object names. If a name is wrong, the lookup probably fails loudly rather than handing back a stray widget. The assertions stay as they are: the playlist is hidden and then shown again by the toggle, and the sliders are checked for orientation. So the tests still pin down the same behaviour, only through the new lookup.